A reading's time today is a local wall-clock value with the UTC offset folded in, and its interval is a bare count of 100-ns ticks guarded by a separate "has interval" flag. The decoder's clock is a local clock. This mixes "when it happened" with "how it is shown": intervals across a switch to or from summer time come out wrong, and queries and overdue checks pass raw integers with unclear meaning. Readings should carry an absolute instant plus the offset in force, and intervals should be real durations. The shared test fixtures need to build readings and series requests that way.

The fixtures now build a reading by calling FromUnixMs(t, offsetSeconds), which makes a local time. They then set hasInterval and intervalTicks, for example 180000LL * 10000 ticks. EveryKind drives a TelegramDecoder from a FakeLocalClock. JsonLines walks the archive with int64_t min and max as bounds. Once Reading holds an Instant in time, keeps utcOffsetSeconds apart from it, and stores a Milliseconds interval, all of this stops compiling. The decoder also changes: it takes a WallClock and a TimeZone, and it subtracts instants, so the local clock is gone from it.

In the fixtures, Outdoor sets the time from FromUnixMs(t), stores the offset on its own, and sets interval = Milliseconds(180000). EveryKind needs a clock that reads UTC and also reports local time, so I use FakeWallClock started at LocalTimeAt(FromUnixMs(kT0), offsetSeconds). I pass that one object to the decoder as both the clock and the zone. That keeps the offset fixed per run, which matches the old behaviour. JsonLines uses Instant::min() and Instant::max(), and the <limits> include goes.

SeriesRequest now carries instants and a pointer to a zone instead of an offset integer, so every test that built one by hand needs rewriting. I'm adding a Request helper that takes unix milliseconds and a zone reference. Several callers build requests with no explicit zone, so the header probably needs a default zone argument; I still need to check that. Since the request stores &zone, a caller must not pass a temporary that dies before the request does. The rain test keeps a named FixedOffsetZone for that reason. Tests should pin two things. The JSON lines and report output must stay exactly the same for the same readings. And an interval that spans a change in offset must equal the real elapsed time.